On the wall chart (the chart a right click on the mode button opens), the command names are meant to stand out from the page as clearly as the key names and the title do, on the dark page of the default display and on the light page of -alt-display alike. Nothing checks this today, so a colour that reads well on one page can sit too close to the other page and go unnoticed. I want the command names to reach a contrast of at least 4.5:1, the WCAG level for text, on both displays, and a test that holds them to it.

The WallChart tests already open a chart from the mode button with a right click, find the new window in QuelmEdit::the_windows, and check how many windows exist. None of them looks at the chart as drawn. The colours come from preferences that depend on QuelmEdit::alt_display, so the chart can pass every existing test and still be hard to read on one of the two pages. The drawing code that picks the colour for command names probably needs a look too, because a test at this level can fail on one display.

I want to test the pixels, not the colour values the code asks for. Comparing configured colours would miss blending, overrides from the loaded preferences, and any colour the widget works out for itself. So I render the chart's widget into an Fl_Image_Surface with full_redraw set. That tells me what is on the page, but not where each text sits. QuelmWidget::test_seams already has a draw_text hook. I route it through a small recorder that notes each string, its baseline position, font and size, and then calls fl_draw, so the picture is unchanged.

For each recorded text I rebuild its box from fl_width, fl_height and fl_descent, moved by the widget's origin and clipped to the image. Inside that box the commonest colour is the page. The text colour is whichever pixel differs most from the page, which copes with antialiased edges without my having to guess the exact glyph colour. The contrast is the WCAG ratio of relative luminances, with the standard sRGB linearisation and the 0.2126/0.7152/0.0722 weights. I check two command names ("beginning-of-line", "backward-char") against the same 4.5 threshold as the key name "^A" and the title "Fundamental mode wall chart". Including the last two keeps the method honest: if they fail, the measuring is at fault rather than the colours.

There are several edge cases. The widget may pad runs with blanks, so I trim spaces before matching. Each text must be drawn as one run for the box to mean anything, so I count the matches and expect four. This also catches a text that silently disappears or gets split. The image's ld can be zero, in which case the row stride is width times depth. After drawing I must set the display device current again and delete the image.

State must not leak between the two passes or into other tests. Each pass destroys all windows, resets the modes, restores the preferences, sets alt_display and loads the preferences again, so the second pass really uses the light page. A guard object restores alt_display and test_seams and clears the recorder pointer even when an assertion returns early. SCOPED_TRACE names the display so a failure shows which page is at fault.

The test therefore pins down that on both the default display and -alt-display, command names, a key name and the title each reach at least 4.5:1 against the page under them, and that all four are drawn. If the command-name colour falls short on one page, the colour choice in the chart drawing code has to change until both passes hold.